ToHundredths sits under every equality and order test of the kernel, yet callers in other translation units can only reach it through an out-of-line call. That adds call overhead on a hot comparison path unless the whole build uses link-time optimisation. I want the function to be inlinable at every call site. Its results must stay exactly the same for every input, including NaN, tiny values, negatives and saturating magnitudes.

Today the header only declares ToHundredths, and the body lives in another source file, in an anonymous-namespace-adjacent section next to Distance. The header's own comments say every comparison counts hundredths and that most comparisons end early. So the counting itself is on a hot path, and a cross-unit call the compiler cannot inline costs there. Turning on LTO would fix it only for builds that enable it. Making the function constexpr is not an option while it relies on std::isnan and std::fabs. The simplest fix is to move the body unchanged into the header as an inline function. That keeps one definition under the ODR and lets every includer inline it.

The header then needs cmath and limits itself. I'll remove the definition from the source file and check whether that file still needs those includes for its other code, such as ChordAngleDegrees; it probably does. Behaviour must not move. A test should pin NaN and magnitudes below 0.001 to 0, and sign symmetry for negatives. It should check saturation to plus or minus (int32 max − 1) at and beyond kMax/1000. It should also cover rounding up only when the thousandths remainder exceeds 5, using inputs whose products truncate unambiguously in double.